Right now every run stops after reading the command line. It prints "The build pipeline is not available yet." and exits with a failure code. The tool needs to carry one job through to the end. That means finding the toolchain, setting up PATH for the tools, preprocessing the header, generating the IDL file and building each product, then copying the products, registering them and packaging them as requested. The run should end with a result line. Each part of this pipeline also needs to be testable on its own.

At present `run_pipeline(Run&)` only prints a placeholder line and calls `end_run` with `EXIT_FAILURE`. The header promises more than that: the function runs every stage and always ends the run. To keep that promise I have to call discovery, preprocessing, the front end, IDL generation and the product generators in an order where each output is ready before the next stage needs it. The stub side's IDL compiler header has to exist before the server is built. The proxy side's identifier file has to exist before the wrapper DLL is built.

The stages that touch real tools are hard to reach from a test. Examples are discovery and the product generators. I'll add an overload that takes a struct of `std::function` members, with each member defaulting to the real function, such as `discover_toolchain` and `generate_stub_dll`. That way a test can swap in recording fakes and drive one job through every branch while still using the real front end. The one-argument `run_pipeline` keeps its current signature.

The steps that belong to the pipeline itself get their own declarations so they can be tested directly: composing PATH, preprocessing the header, and copying products. PATH has a few edge cases. On Windows, every directory is appended exactly as discovery stored it. On other hosts, only directories that exist are appended, in the host's path form and with the host's separator. If there is no PATH variable, nothing is changed. Preprocessing uses the 32-bit compiler in both directions; only the SDK include flags depend on the direction. If the error output contains "error", the run ends with fatal 4010. Packaging is skipped silently when there is no Inno Setup, and registration runs only when the run's settings ask for it.

Tests should pin down the exact preprocess command line, the order in which the stages are called, and the result line.